The drawing code for the lower value gauge (CXWerteZeigerUn::Zeichne) still wraps two WidgetText calls at the old narrower column limit. The rest of the widget sources now follow the wider line limit, and these calls stand out as inconsistent. The file should be formatted like the rest so the wrapping stays uniform and formatter runs produce no churn.

In CXWerteZeigerUn::Zeichne, the branch that prints the limit labels calls WidgetText three times with long argument lists. The "MO" call for the midpoint case breaks before ucText. The "RO" call for the minimum breaks before the trailing 3. That wrapping matches a narrower column limit than the one the project formatter now applies. The same reflow is happening in the upper gauge, the sliders, the window frame and the list field, so this file needs to match those.

I will only re-wrap. The "MO" call moves ucText onto the first line and leaves just 3 on the continuation. The "RO" call fits on one line. Arguments, anchor strings, coordinates and control flow stay exactly the same, so drawing behaviour does not change. Nothing needs testing beyond a build, plus confirming that the formatter leaves the file unchanged afterwards.